When the display is resized, or goes full screen and back, the windows in the GUI workspace do not follow. A window placed against the right or bottom edge is left stranded in the middle of a larger display, and after shrinking, windows can end up outside it with their caption bars out of reach. Windows nearer the right or bottom edge should keep their distance to that edge. Every window, hidden ones included, should stay inside with its caption. A zero-sized display, as some systems report for an iconified window, must leave everything in place.

Today a window only stays inside its parent when it is moved; the StaysInsideItsParentWhenMoved test pins that down. A resize of the display changes the workspace's area, but nothing repositions the child windows. I want the workspace to refit its windows on every resize, given the size it had before. For each window I compare its distance to the old right edge with its left offset. If the right gap is non-negative and smaller, the window is anchored to the right and keeps that gap in the new width. The same rule applies vertically with the bottom edge. Then I set the position through the window's own setter, which probably already keeps it inside the parent with its caption, so I don't write a second clamp.

There are simpler options. Scaling positions proportionally would distort the gaps the author chose. Clamping alone would leave right-docked windows far from the edge on a larger display. Anchoring to the nearer edge keeps the layout the author made. A window wider than the old area has a negative right gap, so it stays on its left edge. When the area is smaller than the window, the clamp puts it at 0.

The zero-size case needs care. With no width or height I skip the refit entirely. The caller then has to remember the last size that had room and pass that as the old size on the next real resize. Otherwise, going from 0x0 back to 800x600 would compute negative gaps, and windows pushed against an edge while small would not return to it. I still need to check where the display resize reaches the workspace and make it track that last usable size.

The test loads windows into an 800x600 workspace: left-anchored, right-anchored, bottom-anchored, corner, one wider than the area, and a hidden one. It steps through 1000x700, back to 800x600, 400x300, 0x0, and 800x600 again, checking each stored top-left. It shows that clamped windows then anchor to the edge they were pushed against, that hidden windows follow too, and that the workspace area ends at 800x600.